The reader test fixture builds its own window, three-tab sheet setup, reader panel and local-PDF opening inline. Other tests, such as the coming annotation tests, need the same reader window, and copying this setup into each one would drift. The wanted outcome is one shared reader window that any test fixture can reuse, behaving as today.

Today ReaderOnDemo owns a QWidget window, a QTabWidget pointer, an openBooks counter, a searchBusy atomic and the TReaderPanel. Its SetUp lays out a toolbar panel and a tab widget with three sheets named TabSheet1 to TabSheet3, constructs the panel with an empty ReaderHost, resizes and shows the window, and waits until it is exposed. openLocal builds a detail answer and a permission answer, registers the detail, bumps openBooks and streams the PDF into the chosen sheet. The bar, sheet, view and settings accessors sit in the fixture as well. None of this depends on the demo service, so I am moving it into a support helper, ReaderWindow, in tests/support/reader_window.h. The fixture inherits from it beside ::testing::Test instead of holding one as a member, so the existing test bodies that call panel, bar(), sheet() or view() keep compiling unchanged.

Because gtest ASSERT macros only work in functions that return void, buildReader and ReaderWindow::openLocal return bool instead of using them, and the fixture asserts on the result. The fixture keeps its own openLocal that forwards to the helper. lekora and dialogs stay in the fixture and are passed into buildReader. Tests should still open books into each of the three tabs and see the same titles, page totals and settings as before.